Replaying a capture in kx_sim reads the whole data file, and the timing file if one is given, into memory. It then turns them into a full list of steps before anything is sent. A large recording can therefore exhaust memory, and a single huge timing chunk goes out as one enormous write. The wanted outcome is that replays of captures of any size use bounded memory. A bad timing file must still be refused as a whole, with the offending line named, before the first byte goes out.

Today `ReplayPlan::build` takes the capture and an optional timing file as whole `QByteArray`s and fills a `QList<Step>`. Both files are read with `readAll()`, so the full contents sit in memory. On top of that, the step list holds a second copy of the bytes. Memory grows with the file size, and one timing line with a large count becomes one step of that size.

I want to turn the plan into an object that keeps open, seekable `QIODevice`s and hands out steps one at a time through `open` and `next`. The all-or-nothing refusal still matters. So `open` walks the timing file line by line against the data file's size and reports "line N" on a mismatch. Then it seeks back, and `next` reads the data chunk by chunk. A private `timingLine` parses "SECONDS BYTES" for both passes. Each step is capped at a new `MaxStepBytes` of 64 KiB. A longer chunk is split across several steps, and only the first carries the pause; `m_chunkLeft` tracks the rest. Reading line by line also means a line must have a length limit, so an overlong line is refused and does not grow a buffer without bound. The parser should also refuse NaN, infinity, negative pauses and empty lines.

In main, the `QFile`s for both data and timing have to outlive the replay. That means they move to the outer scope instead of staying in a read lambda, and a timing device is passed only when it is open. The untimed path still skips the "Script started" header. The tests have to switch to `QBuffer`. They should pin down NaN, inf, negative and empty lines, the overlong line, and a chunk of `MaxStepBytes + 10` splitting into a paused step followed by a zero-pause remainder.